Saving a sheet over an existing file, or as a new one, has three problems. A new file always gets owner read-write and read-only for everyone else, whatever the user's umask says. A sheet is the user's own document, so it should get the mode any new file would get. When the disk refuses a write, for example because it is full, the message does not reliably give the system's reason. The replacement is also not made durable. A failed save should say why, leave no partial file behind, and keep the target intact.

Today the file writes into a temporary file with auto-remove, named after the target with a random suffix and placed in the same folder. When opened, it gives that file the target's permissions if the target is a regular file, and otherwise a fixed owner read-write, group and other read mode. The return value of setPermissions is ignored. On commit it calls flush and close, then std::rename, and reports strerror(errno) if the rename fails. Nothing syncs the data or the directory, so a crash just after the rename can leave a renamed but empty sheet. The buffered device also hides the real failure. A short write by BiffWriter reports no error, and the errno reason only appears on a later write. BiffWriter therefore has to loop until every byte is written, so that the failing call comes through with its own errorString.

I will create the temporary file with the project's private-file helper beside the target. I will open it write-only, unbuffered and existing-only, so every write reaches the system straight away and reports its own failure. A replaced file keeps the target's mode. A new file takes the umask-derived mode from the shared helper, and a setPermissions failure now throws. On commit I check for an error first, then close, sync the file, and rename durably. The header needs a temporary path member and a committed flag. The destructor removes the temporary file unless the save was committed or no temporary file was ever created.

The tests should fix the new-file mode for umask 022, 077 and 002 (expecting 0644, 0600 and 0664). They should also pin the disk-refusal case: with RLIMIT_FSIZE set small and SIGXFSZ ignored, the export fails, the dialog text ends with strerror(EFBIG), and the folder holds only data.mdb.